On Linux, a working dial-up link is often not recognized as connected. The ppp driver reports no carrier state, so the interface's operstate reads "unknown" rather than "up", and the mail check treats the modem as offline. An "unknown" link should count as connected when its flags show it is up and running.

Today CountPointToPointUp walks the ppp* entries under the net folder. It counts only those whose operstate is exactly "up". The ppp driver has no carrier to report, so a link that is really working commonly reads "unknown" and gets skipped. Falling back to the interface flags in that one case fixes this. The flags file holds a hex value. I require both IFF_UP (0x1) and IFF_RUNNING (0x40), so an interface that is merely configured does not count. I leave the "up" path and every other state as they are. "down" and "dormant" stay uncounted, and an entry with an unreadable operstate is skipped, as before.

The flags have to be parsed with std::hex. A missing or unreadable flags file counts nothing. The header comment and the file comment should describe the new rule.

The test should use a separate temp folder with one ppp0 reporting "unknown". It should check that flags 0x1090 count as 0 and that 0x10d1 counts as 1.